When the tool gets a terminate or interrupt signal today, it does not close its window in an orderly way. It should close the same way it does when the user clicks the close box. If the Device Setting dialog is open, that dialog closes first through its own close handling. The main window closes only after any work under way has ended. A firmware update or write in progress must finish, and its result box must be shown and answered, before the window goes. Nothing should be left half-written on the tracker.

Right now the application thread runs dialog.DoModal() with nothing watching for signals. The main dialog's OnClose already knows how to refuse or defer a close while work is running, and it calls end() once it can. A signal handler must not call into the UI directly. It also cannot just end the dialog, because that would cut off an update mid-image. I want to route the signal into the existing close paths rather than add a separate shutdown path. CloseOnSignals wraps DoModal and calls OnCloseSignal on the window.

OnCloseSignal records that a close was asked for and, the first time only, starts a retry timer. CLOSE_ASKED_TIMER_ID fires every 200 ms, and OnTimer answers that id by calling CloseAsAsked before its existing IMEI handling. CloseAsAsked does nothing while ui::ModalQuestionOpen() reports an open box or file dialog, since that box may be reporting what an update left on the tracker. If a child dialog is running, it asks that dialog to close through a new TemplateDialog::RequestClose, which simply calls that dialog's own OnClose and may be refused. Otherwise it calls this window's OnClose. Because OnClose can decline, the timer keeps retrying. To know which child is running, I keep an m_pChildDialog pointer next to m_bChildDialogOpen. OnSetting sets it around DoModal, and the Scan COM Port dialog probably needs the same treatment.

A test should raise SIGTERM while the firmware file dialog is showing. It should then check four things: the image still arrives complete, the success box text is "Update kv770_fw.bin Succeed", the window is not yet ended when that box appears, and m_bUpdating returns to 0 once the window ends.